The Qt settings store pulls in the HTTP client header although it never uses it, and it carries Windows branches that never build, since Windows keeps its settings in the registry store. The settings code should stand on its own, free of network code, with only the Linux path.

Today the file that defines QtSettingsStore::Open includes update/http_client.h, and nothing in the function depends on it. That looks like a leftover, and it ties the data layer to the updater's network code. This matters now because the headers are being regrouped: the HTTP client moves under net/, and the settings store and update progress move under data/ and import/. Open also has _WIN32 branches, one building a wide-string INI path and one opening HKEY_CURRENT_USER\Software\Dorvanta. On Windows the registry store is used, so those branches are probably dead. Keeping them would leave two places that say where Windows settings live, and they could drift apart.

I drop the include and the ifdefs and leave a short comment saying the file is Linux-only. The INI path still goes through QFile::decodeName on the native bytes. The native store still uses organisation and application Dorvanta, and fallbacks stay disabled. I still need to check that the build really leaves this source out on Windows. A test should open an INI file whose path has non-ASCII characters and read back what it wrote.